The two-process tests only check that the library reports the node as operational. That passes even if the library quietly built its own simulated network on slot 0 instead of reaching the separate ostrel-sim process. The tests should prove the traffic actually got to that process.

Right now SimOnFreeBus::start launches ostrel-sim, waits up to kStartGuard for "ostrel-sim: devices", and then sets OSTREL_SLOT0 to the bus. After that, LibraryWithSimProcess only asks Ostrel_NodeStateGet whether the node is operational. An in-process simulation would give the same answer, so the test cannot tell the two cases apart. What is missing is evidence from the other side: ostrel-sim printing one of its device events. So I'm giving SimOnFreeBus a says(std::string_view) method. It waits on sim_->waitForOutput for that text and, on failure, reports the text it expected along with everything ostrel-sim printed.

The wait is against another real process, so it needs the same hang guard start uses. I'll rename kStartGuard to kGuard and share it between the two. says also has to cope with sim_ being empty, because start may never have run; in that case it should fail rather than dereference. Setup then asserts says("node   1  now operational") right after the state check, keeping the spacing exactly as ostrel-sim formats it.